Opening the voucher window again in another mode (ordinary, opening, closing entries) now validates and stores the shown voucher, reloads the list and clears the view. It can also refuse to switch. Instead, reopening should only switch the mode and caption. The shown voucher, its unsaved edits and the list stay until the user moves on or browses.

Today, when the window is already open and the mode flags differ, OpenInMode runs ValidateVoucher and LeaveVoucher. If that fails, for example on an amount without an account, it raises the window and keeps the old mode. If it succeeds, it sets the four flags and the caption, then runs FillVoucherList and LoadVoucher(Editor.EmptyHead). So a reopen silently stores edits, can be blocked by validation, and throws away what the user was looking at. I want the reopen to touch only bAvausvienti, bAvaustosite, bPaatosvienti, bPaatostosite and the title. Nothing is checked, stored or reloaded. I keep the unconditional WindowRegistry::bringForward. The mode comparison goes away, since setting the same flags again does no harm.

The test should check several things after reopening in closing mode. The curTosite pointer is unchanged. The typed description and the amount stay in their fields. The list still shows the old line. No prompt appears and nothing is stored. It should then confirm that cUusi stores the edit and creates a voucher with the closing flag set, and that cSelaa lists only closing vouchers.